The popup fields in KT_Info (lens type, map placement, blend mode) are bare integers, and their meanings live only in comments. Tests compare them to magic numbers like 2 or 1. I want named, typed values so that code and tests say which choice they mean, and so that mix-ups can't compile silently.

Today KT_Info stores lensType, placement and mode as A_long. The choice numbering, such as 1 None, 2 Circle, or 1 Center Map, exists only in comments. The DefaultsConvert test checks lensType against 2, placement against 1 and mode against 1, which says nothing about intent. I'll give each popup a scoped enum with A_long as the underlying type. The enumerators start at 1 and follow the order the control numbers its choices, so casting the host's value still works. A scoped enum won't convert from or to plain integers, so I expect every comparison and assignment against a literal to fail to compile. That is the point, and it is also the work.

The default test should compare against the named defaults: kCircle, kCenterMap and kNormal. Other tests also need updates. The lens-mask fixtures assign enumerators. The shape loop constructs LensType(1 + trial % 5), and its failure message needs an explicit A_long cast to stream. OpacityRefcon's mode becomes a BlendMode, so its initializers need updates as well. The parameter-reading code probably needs explicit casts where it reads popup values, and that still needs a look.